When the cable's echo of a request comes back damaged, one byte changed or one missing, the radio's answer to that copy is thrown away today, and the request is only retried when the reply timer runs out. A good answer that does arrive is wasted, and every damaged echo costs a full timeout. The wanted behaviour is this: a damaged echo leaves a write in doubt, but the answer that follows it still counts. The header comment describing how line events are classified should state these rules exactly.

Right now the Damaged case in TransferEngine::OnLineEvent marks a write as in doubt and returns. The comment there, and the header table, say the answer "goes for nothing" and the reply timer resends. A damaged echo only means the cable's copy of our bytes came back wrong. The radio may well have received the request intact and answered it. Throwing that answer away makes a recoverable exchange wait for a timeout. So I keep the doubt, because a write whose echo was damaged cannot be trusted as written. I let the answer be placed against that copy as usual, with the reply timer left as the fallback when no answer comes. The alternative of resending at once on a damaged echo would risk a second copy racing the radio's answer to the first.

While I'm in the header, several other rules need tightening to match what the engine does. An exact echo only counts if it comes after the copy was sent. "Lost" means no answer came past the slowest reply time, not merely "overdue". A later copy's echo that has begun and is still being kept also gives up the copies before it. The prose paragraph also needs correcting. After the slowest line time a copy is sent again, and the next request is no longer held back for it. Before, it read as if the copy was simply given up. The engine code that implements the placement still needs checking against these words.

A test should send a write, feed a damaged echo followed by a valid 0x06 answer, and check two things: the answer is taken without a timer resend, and the write is still marked doubtful. A second test should check that a damaged echo followed by silence still ends in a resend.